JobHost still carries a serverUrl() helper that only reads the server URL back from the API account, so tests in the server-switch suite reach it by casting the main window to JobHost. That lookup belongs with the job submission path. The server-switch test should check the URL that submission will actually use.

In automaticSwitch the test confirms that after a switch every holder of the server URL agrees: the login info, the shared API account, the window, the window seen as a JobHost, and the window's server path label. That last check casts MainWindow to JobHost and calls JobHost::serverUrl(), which just returns api().account().serverUrl. I am removing that function from JobHost, along with its KsKit include, because serverUrl() is not a host concern. The submitter is what talks to the server, so the URL it reports is the one that matters.

The test now checks window->jobQueue()->submitter()->serverUrl() against used.httpUrl() and needs an include of jobs/JobSubmitter.h. I still need to confirm that the job queue exposes submitter() and that JobSubmitter provides serverUrl(). The test must pin down that the submitter sees the switched URL, not just that the window was updated. Other callers of JobHost::serverUrl probably exist and need the same redirect. The benchmark tool also has to follow the new askConfirmation signature and the SubmitJob(PrintJob) form.